Today, a caller that runs a report (the web dialog session, the printer hand-off endpoint, and probably the command-line tool) cannot tell afterwards what happened. The run function returns nothing. A caller has to guess from side effects whether the user cancelled, whether an error message made the report incomplete, and whether the report reached a printer. A printer reply that is empty or unreadable passes silently. Callers need a plain answer for each of these, with a short reason when printing did not happen, so they can report honestly. What a host sees must stay exactly as it is today.

The run entry point is declared void and never throws. Its stages return early on cancel; the short path sets device_code to "X" only then. In HandOffToPrinter, a printer reply that ParsePrinterReply cannot read simply returns. The web session therefore infers "handed on" from whether the platform asked for a printer. It cannot see a run that asked for a printer after an error message was shown. The hand-off endpoint returns only the print command, so nothing tells the caller that an empty or garbled reply left the report unprinted.

I want the run to return a small outcome record: a cancelled flag, an error-shown flag, a hand-off state with a plain-words problem text, where the states are not attempted, printed, nothing chosen and failed. I could add more out-parameters, or read the state back out of RunContext. But a returned value keeps the host-facing behaviour (files, messages, device code) untouched, and the comment should say so. RunFormPath, RunShortPath and HandOffToPrinter take the outcome by reference and note into it. Both catch branches in RunReport set error_shown. The normal path folds in ctx.ErrorShown. An empty reply counts as the user choosing nothing. Any other unreadable reply is a failure, and the problem text names the reply and the expected NAME*PRINTER*FIELD3*FLAG form.

Callers change along with it. The web session clears handed_on when an error was shown. The HandOff endpoint returns a result holding the command plus the problem whenever the state is not printed. The stage header now includes this header, and the include path for run_state moves to state/. Tests should pin down these cases:
- A cancel on each path gives cancelled with device "X" on the short path.
- A thrown exception gives error_shown.
- An empty reply gives nothing chosen.
- A malformed reply gives failed with the reply quoted.
- A good reply gives printed with no problem.